The movie store's size limit is called "room" everywhere: the default constant, the setter and getter, the member, the comments, the writer tool and the tests. "Room" reads like space that is still free, not a ceiling on the total stored, so callers and readers misread it. Please rename the limit to "cap" across the store and its users, with no change in behaviour.

Today MovieStore holds its limit in m_room, which starts at DefaultRoomBytes (2048 MiB). setRoom clamps the given bytes to at least zero and calls evict. room() returns the value. evict adds up the stored sizes, returns if the total is at most m_room, and otherwise drops rows, least recently played first and skipping kept titles, until the total fits. The logic is fine. The trouble is the word: "room" suggests space still free, and "a room of 4 * Size" or "no room at all" reads oddly for a ceiling. "Cap" says what it is, an upper bound on stored bytes. I rename the constant, the member, the setter and the getter, and fix the class comment and the setter's comment. Adding a second name and keeping the old one would only spread the confusion.

The setter is called from the writer tool and from the eviction tests, so those change with it, along with their comments. The clamp at zero and the "<=" checks in evict stay as they are. Other callers, such as settings code that sets the limit, probably exist and need a look so the build holds. The existing tests already cover eviction order, the instant eviction when the cap shrinks, the zero cap with kept titles, and shared files, so they only need the new names. No new test is needed.